Dates in the program's Italian texts always take a fixed "il", "del", "al" or "dal" before them. That reads wrongly for the 8th and 11th, which Italian elides ("l'8/12", "dell'11/12"). Every title, heading and caption should use the correct form. The same "GG/MM/AAAA" date format should also be used everywhere.

Today several places build the date text on their own. Most call snprintf with "%02d/%02d/%04d" and then put a hardcoded " del ", " dal ", " il " or " al " in front. These include the night title, the event caption, the Red Spot drift epoch, the measurement report and the print title. Only the measurement code has a TestoData helper, and it is local to its file. So I am moving TestoData into the shared numeri module, next to Riduci360, and widening its buffer. I am also adding PrimaDelGiorno(preposizione, giorno). It returns the preposition with a trailing blank. For days 8 and 11 it returns the elided form instead: "il" becomes "l'", and the others gain "l'" ("dell'", "all'", "dall'").

The 1st is read "primo", so it keeps "il ". Days like 18 and 10 also stay unelided. Each caller has to pass the day as a number, so the drift epoch and the measurement date extract it with % 100. The print title has no day to hand yet and has to compute one from the local time. Files that now call these helpers need to include numeri.h. A table test should cover "il", "del", "al" and "dal" across 1, 8, 10, 11, 18, 21 and 31.